Every picture loader, for bitmaps, Targa and JPEG files in both the game loader and the frame textures, first opens the file only to check that it exists, closes it, and then has the decoder open it again by name. Each loader also repeats the same name-building, check, decode and texture steps by hand. I want one shared way from a base name to a texture that reads each file once. It should tell apart a name that does not fit, a missing file, an unusable file and a texture failure. Every loader's existing warnings and log lines must stay the same. A file that opens but cannot be read, such as a folder, must count as found, not missing.

Today each loader calls `buildFileName`, then `fileOpens`, which does an `fopen` on `hostPath(fileName)` and closes it at once. Then it hands the name to `readBitmap`, `readTarga` or `readJpeg`, which open the file a second time. `loadJpeg`, `TextureLoader::loadBitmapTexture`, `loadTargaTexture`, and `FrameTexture::loadBitmap` and `loadTarga` each carry their own copy of that sequence. The existence check and the read are separate steps, so "found" means only that the first open worked. Nothing ties that to what the decoder later saw.

I'll put the whole path in one function, `texture::load`. It builds the name into the caller's buffer, reads the file once into memory, and decodes from bytes with `decodeBitmap`, `decodeTarga` or `decodeJpeg`. It then calls `makeTexture`. It returns an `Outcome` in the order the steps happen: BadName, Missing, Undecodable, NoTexture, Made. Because they are ordered, a caller can test `outcome <= Outcome::Missing` for the "not found" warnings that `buildFileName` or `fileOpens` used to trigger, and `!= Made` for every other failure. The JPEG decoder's fatal message still needs a place to go, so `error` and `errorSize` are optional arguments with defaults. `load` clears `error` and zeroes `handle` first, so a caller never logs stale text. Keeping separate readers with an up-front check would leave the double open in place. One shared function also makes it impossible for the loaders to drift apart.

The read helper has to report whether the file opened, apart from whether it was read. A file that opens but fails to read then becomes Undecodable, not Missing. That keeps the current sense of "found": the old check was only an open, so such a file passed it and then failed later. Since this file no longer calls `hostPath`, the `text/path.h` include can go. In the frame texture file, the bitmap and Targa image includes can go too.

The callers have to keep their messages exactly. In `loadJpeg`, a `nameSize` larger than the local buffer is still BadName without calling `load`. The "Jpeg Adi" line is skipped only for BadName, because the name is not usable then. Missing gives the warning, and Undecodable logs "Jpeg okunamadi" with whatever the decoder left in `error`. For a file that cannot be read that text is empty, since no decoding happened. The game bitmap and Targa loaders warn for BadName and Missing and fail quietly otherwise, as the comment about skipping damaged pictures says. `FrameTexture::loadTarga` must still write "Golge dokusu" for any file that opens, whether or not it decodes. It now does that after `load` has already tried to decode. I'll add a comment there so the ordering doesn't look like a bug. `FrameTexture::loadBitmap` keeps both of its report texts, one per side of the Missing line.

The header loses `fileOpens` and gains the enum and `load`. The comment on `loadJpeg` needs rewording now that there is no separate open check. Other callers of `fileOpens` or the by-name readers probably exist elsewhere. I still need to search for them before dropping the declaration.

A test should create folders named like picture files for all three extensions and run every loader on them. Each must return 0. The only message box should be the frame bitmap's "Bitmap yuklenemedi". The log should show, in loader order, a JPEG name and "okunamadi" pair with an empty error, the frame bitmap line, the "Golge dokusu" line and a second such pair. The existing failure and longest-name tests must keep passing unchanged, so the BadName boundary stays where it is.